Several source files each carry their own small helper for turning an optional value into JSON or into a display string with "null" when empty. The same goes for reading whole-number members out of a JSON object. These copies go by different names (textOrNull, boolOrNull, orNull, textOf) and have drifted slightly apart. We want one shared set of optional-to-JSON, optional-to-text and member-read helpers used everywhere. Output should stay the same: absent optionals still serialize as JSON null or print as "null". This cuts duplication and keeps the behaviour consistent across the codebase.

In this file an anonymous namespace holds textOrNull for optional strings and boolOrNull for optional bools. Both return the wrapped value as Json, or a default Json (null) when it is empty. EventPresenterEndpoint::toJson and EventPresenter::toJson call them field by field. optDate reads milliseconds through formjson::optWhole. Other files repeat the same helpers under different names: Session has its own textOrNull, the socket and config code have orNull and a string textOf, and SocketNotificationPayload writes the ternary inline. The form JSON header declares a separate formjson namespace of readers.

I'd rather replace the per-type copies with a single generic jsonOrNull that works for any optional whose value Json can be built from. That covers both strings and bools here. String output for logs goes through a shared textOrNull that returns "null" when empty. formjson becomes an alias of a templated JsonReader parameterised on the error type. Its whole-number read is called optInt64, so optDate and the form decorator time readers switch to that name. dateOrNull stays local because it converts through toMSecsSinceEpoch, which is not a plain Json conversion.

What to watch: Json() and Json(nullptr) both produce null, so the inline tenantCode ternary can fold into jsonOrNull without changing output. optObject now returns a pointer, so callers that used value_or need rewriting. Any translation unit that used the removed local helpers has to include the shared header and must not keep a conflicting local definition. Tests should check that every optional field of EventPresenter and its endpoint serializes as null when unset and as the value when set, including false for active and deleted. They should also confirm that optDate round-trips milliseconds and yields nullopt for an absent or null member.